The editor can draw images, but it has no real support for mouse cursors. A user who wants to make an X11 cursor has no way to mark where the click point (hot spot) lies. They also cannot write the image out in the Xcursor format, and they cannot try the cursor over a sample area before shipping it. We want a hot-spot tool in the Pen menu, reachable with the H key. We want an "export as X11 cursor" entry in the File menu and a cursor test area in the View menu. All three should be available whenever a tab is open, so the editor can serve as a cursor editor.

Right now the command dispatch table maps each command id to a lambda and a flag, and the final boolean probably says whether the command needs a tab. Pen tools go through SetPenMode, which only accepts modes between PEN_SELECT and PEN_MODE_LAST. A tool that sits outside that range would be silently ignored. Save and Save As have entries, but nothing writes a cursor file and nothing previews one.

The new ids are CMD_HOT_SPOT_TOOL, CMD_EXPORT_XCURSOR and CMD_CURSOR_TEST_AREA. I need rows for them in commandTable, plus the headers that declare CommandExportXcursor, CommandCursorTestArea and PEN_HOT_SPOT. All three rows get true, because each one acts on the current tab and the refresh code enables them only when a tab exists. The hot-spot row could reuse the range-based row that the drawing tools share. I give it its own row instead, because PEN_HOT_SPOT is deliberately kept outside PEN_SELECT..PEN_MODE_LAST. That way the loop that toggles every tool button does not pick it up, and it stays a menu-only, checkable entry. SetPenMode therefore has to accept PEN_HOT_SPOT explicitly. When it announces the change I add CHANGE_PIXELS to ToolChange(c), so the canvas repaints and can draw or clear the hot-spot marker.

Several other places need work. The menus need their entries and the H shortcut. The refresh code has to enable the new commands and keep the tool's check mark in step. The press handler must route PEN_HOT_SPOT to HotSpotToolPress. Flips and rotations should move the hot spot together with the pixels. The preview refresh should also refresh the test area, so the cursor shown there stays current.

Tests should check a few behaviours. Choosing the tool sets penMode to PEN_HOT_SPOT, and choosing it again does nothing, because the mode is unchanged. A click on the canvas then places the hot spot. Without a tab, the three commands are disabled. After a left-right flip or a quarter-turn rotation, the hot spot ends up at the mirrored or rotated coordinate. Export should write a file whose hot spot matches the coordinate that was set.